The packed YCbCr pair test in the JPEG output tests treats every processor class from 3 upward as one whose kernels floor the red and blue terms. Only classes 3 to 6 do that. The tolerance should follow that same range, matching the other colour tests, so higher classes are checked exactly.

In the PackedYCbCrPairs test, `lower` is 1 whenever `jt::pinned_class() >= 3`. That lets red and blue be one level below the reference in every class from 3 up. One other colour test works from a different definition: the vector classes are 3 through 6, and their colour kernels floor red and blue. Another test file already keeps its own local `vector_class()` with exactly that 3–6 range. So for any class above 6, this test is looser than it should be and would not catch an off-by-one.

I am moving `vector_class()` into the shared test helpers, declared next to `pinned_class()`, so every test uses one definition. Then this test sets `lower` from `jt::vector_class()` and does not repeat the comparison inline. The other file's local copy becomes `using jt::vector_class`. The check stays the same otherwise: the result is never above the reference, and in vector classes it may be at most one lower.